The data source that holds the open Gantt document owns the undo/redo history, yet it offers no editing commands of its own. Callers that want to add, move, resize or delete bars, handle PERT boxes and connections, or insert, delete, group, reparent and clear rows have to assemble history operations themselves. The data source should expose these edits directly, each going through the history and reporting whether it was done. It should also offer deleting the selected rows as one undo step and emptying the document. Documents whose task tree and chart table have different row counts should not load.

Today the data source keeps one document and a TQVTUndoRedoStack. It lets callers reach the stack and clear it, and set the change, undo and redo events. It also has ConnectionAdd, which adds a connection to the document along with its events and the PERT mirror. For every other edit the caller has to find the right operation class, give it the data source and the table, and push it through GetUndoRedoStack(). That spreads knowledge of the operation constructors over every caller. It is also easy to change the document without going through the history.

I plan to add one thin method per command: BarAdd, BarDelete, BarMove, BarResize, BarAssignTime, PertBarAdd/PertBarDelete, PertConnectionAdd/PertConnectionDelete, and the row set RowAppend, RowInsert, RowChildInsert, RowDelete, BranchDelete, RowsGroup, RowsChangeParent, RowClear. Each one builds its operation and returns FUndoRedoStack.doOperation's answer. A refused operation therefore leaves both document and history as they were. I'll also give the data source a doOperation override that forwards to the stack, so code holding only the data-source interface can run operations. I considered a generic "do anything" entry point alone, but named commands keep the operation classes out of callers and document the argument meaning: -1 parent means top level, and negative PERT coordinates mean the first free place. deleteSelected works from the last selected row to the first, always keeps one row, and records a single undo entry. Clear empties the document down to one empty row through undoable commands. SetMileStoneTransparency deliberately bypasses the history because it is display state. TQVTPertBar only needs a forward declaration in the header.

Row commands edit the tree grid and the chart table in step, and tree row i and chart row i are assumed to be the same task. So loadDocument must reject a document whose FTree->rowsCount() differs from Ftable->countRows(). It should show a message naming both counts and fall back to the built-in document. Otherwise every later edit would target the wrong row. Reparenting needs its own operation, TQVTTreeRowSetParentOperation. It is refused when the new parent lies in the row's own subtree or when the move would reorder rows, because chart rows don't move. It also removes or creates summary bars as parents lose their last child or gain their first.

There are several edge cases. RowsChangeParent must be refused when the rows are already children of that parent, and also when the target is inside the moved range. RowDelete moves the children up. RowClear must take connections with the bars it removes. Undoing everything must restore the original rows and connections.

Tests should check three things. First, a document with an unpaired tree and table falls back to the built-in one. Second, a chain of row commands keeps the tree and table counts and levels aligned, with the refused reparentings returning false. Third, after a full undo the row and connection counts match the loaded document. The test fixture document needs a real tree with two row nodes under its root so that it pairs with its two chart rows.